Two counters selling the same edition at the same time both update that edition's stock row. The second save fails with the server's raw lock-conflict text. The same happens when a code the program drew for a new row is taken by another workstation first. Such saves should be undone whole, tried again after a short pause with fresh codes, and only then refused, with a plain Portuguese message. Separately, when the generic query or a report reruns on the same record set and a column keeps its name but changes type, size or scale, the stale field keeps getting reused. Values are then forced into the wrong type.

Today `open` decides whether to keep the existing fields only by column name. For every stored field it looks up `st.columnIndex(name)` and keeps the fields when all are found. The generic query and the reports run different statements one after another on the same record set, so a column named the same can come back as a double where it was money, a bigint, or a longer varchar. The old field's type then swallows the new values. I will compare type, size and scale as well. To make that comparison match how fields are created, I am pulling the size rule (text length, else 0) and a new scale rule (negated scale for currency, else 0) into `sizeOf` and `scaleOf`. `defineFields` will use them too, so both sides compute the same numbers.

The save side is the larger problem. `apply` runs every logged change in one transaction. On an `Erro` it counts the error and hands it to the reconcile handler. A lock conflict or deadlock is not a problem with the user's data, though. Another transaction simply held a row. Likewise, a unique violation on a value the program drew for the user is a race, not a typing mistake. Reporting these row by row is wrong: any hook writes already done in the transaction would also be part of what must be redone.

So I will split the body into `applyOnce` and make `apply` a retry loop. Inside the change loop, a lock conflict, or a unique violation on a drawn value, ends the change selection and throws a private `Conflict`. The existing transaction guard then rolls everything back. A lock conflict raised by `transaction.commit()` is turned into a `Conflict` as well, attributed to the first change. The loop shows a wait cursor from the first conflict on and sleeps 100 ms doubled per attempt. It then redraws drawn values through each field's `drawValue`, writes them back with `replaceRow`, and tries again. After `conflictTries` attempts it gives up. It selects the offending row and calls `onReconcileError`. For a drawn collision it passes the record-in-use message rather than the server text, since the server text would confuse the user. Finally it throws an `Erro` with that message, and the changes remain in the log. I am retrying inside `apply` rather than leaving it to callers because every screen would otherwise need the same loop.

Deciding when a unique violation is "drawn for the user" needs care. If the row has any drawn field, I treat it as drawn, because a provider hook may have written the drawn value to another table. Otherwise it only counts on an insert where every column named in the "Problematic key value is (…)" part of the message is a written, server-filled field that was left null. In that case the server drew the value. If the message cannot be parsed, the column list comes back empty and the violation is not a conflict, so a real duplicate the user typed still goes through the normal error path. Non-`DbError` exceptions get wrapped by message so `Conflict` can carry one.

This relies on the record set tracking drawn fields per row. That means clearing them on cancel, remove, merge, commit and `cancelUpdates`, and dropping the mark when a value is typed over. It also relies on `DbError` recognising lock conflicts and unique violations by code and by message. Those belong to the same change in the other files.

Tests should pin down the following. Reopening with a changed type, size or scale yields a field of the new type that shows the new value correctly. Two connections selling the same edition get the save through once the other transaction ends. A conflict that persists refuses the save with the record-in-use message, leaves the log intact, and takes a bounded time.